Reading and writing 64-bit little-endian numbers is done in separate places. The index file has its own pair of helpers for journal numbers, and the table code has its own loop for the change count. I want one shared way to do this, so both stay identical and neither drifts.

Right now this header only has getU32 and putU32, plus the 16-bit ones, so each caller builds its own 64-bit version. The index code has journalNumber and putJournalNumber, built from two 32-bit halves with the low half first. The table's change count at offset 16 uses countFrom and an inline byte loop instead. Both produce the same little-endian layout, and I want to keep that layout unchanged so existing files still read the same. I'll put getU64 and putU64 next to the 32-bit helpers, built from getU32 and putU32, and then switch every caller to them.

The journal comparisons in changeJournal, the create path, countChange and changeCount all have to move over. A test should check a round trip through putU64 and getU64 with a value whose high half is nonzero. It should also confirm that an existing change count and journal number read back unchanged.